The launcher's settings and console-colour options are still named after the old form controls that once displayed them: txtDir, txtDemoDir, redFore, blueBack, checkDock and so on. Anyone reading the code or tests has to know which control a value belonged to before they can tell what it means, and the names mislead now that windows merely bind to shared settings rather than own them. I want every setting and colour component named for what it is: the Doom directory, the demo directory, text red, background blue, docked. Behaviour must not change at all.

Right now the options-window tests reach into the model using control-derived names. They read Text::txtDir and Text::txtDemoDir from LaunchSettings, move bars through ConsoleOptions::greenFore, blueBack and redFore, and query docking through colours.checkDock() and setCheckDock(). The tests themselves are sound: typing into the directory box updates the setting, a command's write shows at once, moving a bar repaints only its own preview, and clicking the dock box flips the stored value. The only issue is vocabulary. These identifiers describe where a value used to be displayed, not what it holds.

The underlying reason is that the settings header keeps an enum per kind of setting whose enumerators copy control names, plus controlName() helpers that map fields back to those names. Now that LaunchSettings and ConsoleOptions are the single copy, and windows only bind to them, naming model fields after widgets is backwards. So I am renaming the enumerators in place. Text becomes doomDirectory, demoDirectory, warp, weaponsOrder and the rest. The colour components become textRed/Green/Blue and backgroundRed/Green/Blue, and the dock accessor pair becomes docked()/setDocked(). The controlName() declarations go as well.

I am not renaming the widgets, and that is deliberate. The window's accessors such as txtDir(), txtDemoDir(), lblForeColour() and checkDock() name real controls, so they keep their names. The object-name strings also stay, for example "redFore" and "lblRedFore" in the bar rows, and the buttons the tests click by name, "cmdTheme" and "cmdSaveTheme". Tests and possibly saved layouts depend on those strings. The split I want is simple: widget names describe widgets, and model names describe data. Adding aliases alongside the old names would only leave two vocabularies in use, so I am doing a straight rename.

Ordering is the edge case to be careful with. isForeComponent tests component >= textRed, so the foreground components must still come after the background ones. The values() expectation {0, 0, 0, 255, 215, 0} confirms that background comes first. Each ConsoleOptions enumerator has to keep its existing numeric position. The same applies to Text: kTextCount is computed from the last enumerator, so demoDirectory must stay last, and Check's count must likewise follow playDemo. A reorder would quietly shift stored arrays and possibly break persisted settings, so I am renaming only, never reordering.

Other code has to move in step. The options window's bar tables, tab order, text bindings and preview painting all need updating. The startup and persistence test uses backgroundGreen, setDocked, Text::warp and Text::doomDirectory. Any command or launch code that names Text or Check enumerators also needs updating, and the remaining callers of controlName() probably need a look once those declarations are removed. The compiler should flag every stale use, which makes this rename fairly low-risk.

For tests, I want the existing options tests to assert exactly what they did before, under the new names. The defaults are "c:\\doom2" and a text green of 215, giving a preview of (255, 215, 0) on black. Setting backgroundBlue to 99 must repaint only the back preview. Setting textRed to 7 must update the bar and the fore preview. The dock click must read back as docked() == 1, and setDocked(0) must uncheck the box. An empty browse result and the theme-cancel path must leave doomDirectory untouched. Identical assertions passing under the new names is the evidence that behaviour has not changed.